Long runs write one table row per cycle into the printout, so the cycle table and the node-temperature table can fill the line buffer and crowd out what follows. The tables should be cut at a limit, with one line saying how many rows were left out and from which row, while later results still print in full.

Today `scrivi_ciclo` builds each cycle row (step number, date and time, measured and external temperature, the control actions, delta) and passes it to `scrivi_riga`, the same call used for every other line. `riga_nodi` does the same for the node rows. Nothing tells table rows apart from the rest, so a long run's table takes the same buffer that closing results need. Probably the buffer then overwrites lines, since `Righe` counts overwritten lines. A plain cap inside `scrivi_riga` would also cut the final results, which are the part that matters most. So I route only table rows through a separate `scrivi_riga_tabella` and leave `scrivi_riga` for everything else.

Once the line count reaches one below `max_righe_tabella`, one more table row is still written. Every later row is dropped and counted, and a single notice from `avviso_taglio` stands in for them. The notice gives the number left out and quotes the first dropped row. Lines written afterwards with `scrivi_riga` must still go in past that limit. A second table in the same printout gets its own notice and count, `righe_tabella_omesse` keeps the total across tables, and `svuota` resets it. Tests should pin the exact row where the cut happens, the notice text, that `righe_sovrascritte` stays zero, and the reset.